Opening an .xls workbook in the window fails today. Any file that starts with the compound-document signature is sent to a placeholder importer, and that importer just throws a "Reading .xls workbooks is not available in this build" error. Now that the xls reading code exists, opening a workbook should fill the grid from its first sheet, using the window's usual import settings. Plain tab-separated text files should keep going through the text import as before.

ImporterFor sends a file to the workbook path when IsCompoundFile sees the eight-byte compound signature. Everything else goes to TTextGridImporter. The workbook path is TMissingWorkbookImporter, which always throws a runtime_error naming the path, so no workbook can ever be opened. IsCompoundFile keeps its own copy of the signature in kCompoundSignature and compares bytes with std::equal and a char-to-unsigned-char lambda.

I'll swap the placeholder for an importer that drives xls::TXlsGridImport. It points the import at the caller's grid, sets ImportClearCells to false and ImportActiveSheet to true, and calls XLSImport(path). I keep the sheet choice and options the window's import already uses rather than adding new settings. For detection, I won't keep a second signature table here. I'll read the head into a uint8_t array and ask DetectInputKind from workbook_input.h whether it is ikWorkbook, so the signature is defined in one place. With std::equal and the throw gone, I no longer need <algorithm> or <stdexcept>.

One edge case is a workbook whose name ends in ".csv" or ".txt". If I read it right, XLSImport takes its text route for those names, loads nothing, and fails with the sheet index message. That matches how the window's import already behaves, so I'll note it in a comment rather than work around it. The header comment for ImporterFor should also say the workbook import reads the first sheet. For tests, I want three cases. A file with the signature gets routed to the workbook importer and fills the grid. A file shorter than eight bytes is not treated as a workbook. A text file still goes through the text import.